Every text file the program reads (configurations, routes and the like) is read whole into memory, whatever its size. A file that is gigabytes large, even a sparse one of nothing, is read in full, and it can use up all memory before anything decides it is not a valid file of its kind. Each kind of file should have a most size. A larger file should be refused without being read, and the caller should be able to tell "too large" apart from "missing" so it can give one clear message. Logs, which can legitimately be huge, should be readable line by line in bounded memory.

Today ReadFileBytes opens the path with OpenRegular, then hands every block from ReadBlocks to a growing string until read returns 0. TextReader::open calls it, and ReadAllLines calls TextReader::open. Nothing limits any of this. A 10 GB sparse file named like a configuration is read block by block into one string. The failure shows up only as memory running out, long after the content could have been judged wrong. The reader also has no way to report why it failed, so a caller can only say "could not open".

The fix is to let the reader know what it is reading. Callers pass a kind that carries a display name and a maximum byte count. ReadFileBytes then stats the descriptor it already opened and refuses when st_size exceeds the maximum. Using fstat on the open fd, and not a separate stat of the path, keeps the size tied to the same file. A file can still grow after the fstat, so I also give ReadBlocks a `most` cap. Each read asks for at most min(buffer, remaining) bytes, and the loop stops when the remaining count reaches zero. A growing file is therefore cut at the kind's size rather than held whole. I reserve st_size up front, which is safe once it is known to be within the limit.

Reporting uses an optional bool out-parameter. I set it to false at entry, so a missing file never reads as a large one. When fstat succeeds and the size is over the limit, it is set to true. TextReader keeps it as tooLarge_, exposed through tooLarge(). ReadAllLines copies that value out before checking whether the open succeeded, so callers see the flag even when the result is nullopt. To keep the message text the same everywhere, TooLargeText builds "<ShownName> is too large for a <kind> file". That needs the NameText header.

Some readers only want a fixed number of leading bytes, so I add ReadFileStart(path, count). It reads at most `count` bytes through the same capped ReadBlocks. A count of 0 must skip the read entirely, because with most equal to 0 the first read would ask for zero bytes, get 0 back, and the call would look like a plain end of file. Logs are the other case: they have no sensible cap, so capping them is wrong. LineFileReader instead reads them with fread in 64 KB blocks and feeds each block to a LineSplitter. It queues that block's lines and hands them out one at a time. A short fread means end of file or an error. In either case any partial last line is queued and the file is closed. eof() loops until lines are ready or the file is gone, and readLine gives an empty line and false at the end.

Every caller of ReadFileBytes, TextReader::open and ReadAllLines now has to pass a kind, and that still needs a pass across the project. Each call site needs a fitting maximum, probably a line count times kLongestTextLine. Sites that report errors should check tooLarge and use TooLargeText.

Tests should cover several cases. A 10 GB sparse file must be refused by all three entry points under a tight memory limit, with tooLarge set each time. The limit is inclusive: four bytes against a maximum of 4 succeeds, five fails. A missing file leaves tooLarge false. The same TextReader reopened with a different kind must update tooLarge(). Finally, the exact TooLargeText wording and ReadFileStart's bounded read of a huge file should both be checked.